The edit control's caret blinks on the platform tick count, so tests cannot control when it shows. The caret blink should follow the game's own clock, so that a test can set the time and check that the caret appears and disappears every 256 milliseconds.

Today, CJEdit::Draw decides whether to paint the caret by testing `PlatformGetTickCount() & 256u`. That reads the real platform clock directly. A screen test therefore cannot say whether the caret is drawn at a given moment, and the blink cannot be pinned down. The engine probably has a game-level millisecond source that tests can drive. The test fixture's `ScreenTestNow()` suggests so. I'll switch the check to `GetMilliseconds()` from GameBase, keep the same `& 256u` mask, and replace the Clock include with the GameBase include. I keep the mask rather than adding a timer or stored phase, because the blink logic itself is fine and only its time source is wrong.

The test should put the edit on a screen and activate it. It should align the time to a multiple of 512 and draw, expecting no highlight-coloured caret pixel just after "ab". Then it should advance 256 ms and expect the caret, and advance another 256 ms, clear the frame, and expect the caret gone. Clearing the frame matters, because pixels left over from the earlier draw would otherwise linger.